The warp operator's whole-row fast path only works on streams that hand out one plain row at a time. Streams that read the spans of several image rows at once, with no window, fall back to the slow path. These streams should qualify too, while results still match the reference exactly.

`IpiRowsLieInPlace` currently rejects any stream whose `rows_asked` is not exactly 1. A stream that reads several image rows per fetch therefore never gets the in-place treatment, even when it sits in memory with no window and consecutive fetches really are a row's bytes apart. The check I want rejects `rows_asked == 0` and any `window_rows` other than 1, and keeps the existing requirements: memory repository, row bytes a whole number of bytes, `element >= 0` and `rows >= 1`. The header comment should then describe plain rows or multi-row spans, always without a window, with addresses that stay valid.

The end test changes too. `RowInsideData(s, last)` is probably phrased in terms of one stream row, so I check `last + elements_per_row <= total_elements` directly, alongside the existing `limit` bound. A test should run whole rows of several planes through warp with both the vector loops and their plain twins, against the reference. It should cover small turns, a steep turn, a skew that pushes part of each row outside, and a cubic map. Shapes should include one element, one row, and rows wider than a vector step, at both depths.